The main window builds and owns its input prompts and dialogs itself. Tests have to drive it through a run-prompt type they reach from the window, and they cannot watch prompts being shown. The application's main window, its dialogs and the input box should be owned together so that both main and the tests start the program the same way.

Today main constructs a Form1 directly, fits it to the screen and shows it. The tests also construct a Form1 directly. They reach the open prompt by casting it to RunPrompt and read promptsShown() and labelText() from it. OperatorScript takes the window. Because prompt handling lives inside the window, there is no single object that owns the window along with the dialogs it raises. That makes it awkward to connect to a signal such as a prompt being shown from outside.

I am adding an owning shell. main creates it and gets the window from it for FitToScreen and show. The tests build the same shell, take Form1& from shell.window(), hand the shell to OperatorScript, and reach the input box through screenDialogs().inputBox(). I prefer this to having Form1 keep owning its dialogs and exposing more accessors, because one owner keeps the startup path in main identical to the one the tests use. Tests should pin down that a click on the main window while a prompt is open starts no second prompt, counted through the promptShown signal. They should also check that a key typed during a prompt lands in the entry and not in the window's field.